The document engine has its own atomic output-file helper, separate from the shared file-I/O atomic file type. Output files should be staged and committed through the shared type so there is one atomic-write implementation. Failures should still surface as EFileCreateError with the file name and cause.

Today the header forward-declares engine::TAtomicOutputFile and holds pendingOutputs_ as unique_ptrs to it. The source file includes engine/output_file.h and engine/replace_target.h. CreateOutputFile catches EOutputFileError and rethrows it as EFileCreateError(fullName, e.Cause()), and CommitOutputFiles does the same conversion. So a second atomic temp-then-rename mechanism lives inside the engine. I want pendingOutputs_ to hold fileio::AtomicFile instead. That type is in another namespace, so a forward declaration inside duetto::engine no longer fits. I'll declare it in its own duetto::fileio block at the top of the header rather than include fileio/atomic_file.h there. The unique_ptr member only needs the complete type where the destructor is instantiated, and the source file includes the full header.

The source side switches to the lower-case API: openStream, commit, writeError, discard, and name(). name() already returns a string, so the .string() call goes away. I expect AtomicFile to throw EFileCreateError itself, so I rethrow it unchanged and keep the std::exception fallback. I still need to check that AtomicFile really reports errors that way, and whether the old output_file and replace_target headers have other users before I delete them. Tests should pin down three things. A committed file appears under its final name. Discard leaves no file and no temporary behind. A create or commit failure arrives as EFileCreateError carrying the full normalized path.